Two spots in the tag parser tests don't match the project's formatter style. One is a call that uses an adjacent-string-literal argument. The other is a long initializer list of scanner test strings. Running the formatter gives a different layout, which creates noise in later edits. The tests should be laid out the way the formatter produces them, and their behaviour must not change.

Two things in the test file are not in formatter style. In FindTagIgnoresCaseAndFallsBackToUnknown, the call FindTag("\x81" "a", &tag) puts two adjacent string literals on one line. The formatter breaks adjacent literals onto separate lines and puts each argument on its own line. In ScannerAgreesWithUnanchoredSearch, the texts array has one long row of literals, which the formatter packs into aligned columns instead. I'm rewriting both to match what the formatter emits, so that reformatting the file later leaves them untouched.

The main risk is changing a test by accident. The "\x81" and "a" literals have to stay separate tokens, because merging them would pull the "a" into the hex escape. The adjacent concatenation still produces the same two bytes. In the array, every string has to keep its exact content and order, including the escaped "\r\n" and "\xc4" entries. This is purely a layout change, so nothing else needs to change and no new test is needed. The existing assertions still pin down the same behaviour.